When a user switches the sync folder in the options to a different folder but leaves both passphrase fields empty, the options dialog accepts it and keeps the passphrase that is already set. That other folder may have no passphrase of its own, or a different one. Its texts would then be sealed under a key that folder does not know. The dialog should instead ask for that folder's passphrase, with the message "この同期フォルダの合言葉を入力してください。". It should make nothing on disk for that folder until the passphrase is given.

Today `TakeKeyIntoDraft` returns true as soon as both typed fields are empty. It never looks at which folder the draft points to. Keeping the set key is right when the folder is the one already configured. It is wrong when `dir` names another folder. So I want that early return to go through a check. The check passes if no key is set in `draft.settings.SYNC.KEY`, or if `dir` matches the current `SyncConfigOf(Settings).dir`, compared case-insensitively. Otherwise the other folder must hold a valid `Pelmor.KEY` that `KeyMatches` the kept key. If not, it refuses on `IDC_SYNC_PASS` with the new message.

I reuse `Refuse` rather than silently deriving anything, so the user sees the same kind of refusal as for a mismatch. The unprotected key is wiped with `WipeBytes` whether the check passes or fails.

The test opens the sheet on page 4 and sets `root + "other"`, a folder with no key file. It expects exactly that refusal, then cancels. It checks that the folder was not created.